Our test server can't yet exercise several client behaviours. Download answers carry no ETag, so a resumed download that sends If-Range against changed content can't be tested. There is no way to send a body in measured pieces and act at an exact point mid-transfer, and no way to serve a very large body without holding it in memory. The folder-upload element route, with name conflicts and resolutions, is missing. The indexing settings and content routes are missing too. Tests need all of this to cover folder uploads, resumable downloads, and indexing against realistic server behaviour.

Today a Documento in the test server holds editors, readers, the `ignorar_rango` switch and the team of the last upload. The download handler honours Range unless `ignorar_rango` is set, but it sends no validator. A client that resumes with If-Range therefore always gets the partial answer, even when the document changed between attempts. I want each download to carry an ETag built from the document's version and the size of its content. A Range whose If-Range does not match that tag should fall back to the whole document, as a real server does. I also want a per-document `sin_etag` switch, so tests can still model servers that send no tag and ignore If-Range.

Ajuste currently controls status, body, cuts and stalling, but the body always goes out in one piece. I'm adding two things. `trozo` cuts the body into pieces, and after each piece an optional `tras_trozo` callback is told how many body bytes have been handed to the connection so far. It runs on the server thread without the server's lock, so a test can mutate state or cancel at a precise offset without deadlocking on that lock. `cuerpo_generado` declares a forced body of N "x" bytes that is generated as it is sent, so size-limit tests don't allocate hundreds of megabytes. When both fields are set, the generated body takes precedence. Chunking is skipped when the answer is meant to be incomplete (a cut after the head, or a stall). The condition that decides whether an ajuste forces a response must also treat `cuerpo_generado` as forcing one.

For folder uploads, EstadoServidor needs an ordered list of elements with key, parent key, type ("C" or "D") and name. A test seeds that list to represent what the destination folder already holds. A document element is also entered in `documentos` with no content, so the following PUT stores into it. The element route answers a name collision with "conflicto" until a resolution comes. "sobrescribir" and "versionar" return the existing key. "duplicar" creates "name (2)" or the next free number. "omitir" answers "omitido". Anything else conflicts again. An existing folder name returns that folder's key. A request without a known token gets 401. The document routes register this route, so existing servers pick it up.

The indexing routes are added under both address forms. GET answers the JSON in `valores["contenido.config"]`, or txt extraction when that is unset. PUT keeps its body under a per-key value and answers the configured reply, or {"estado":"guardado"}. Tests should pin down the If-Range mismatch returning 200 with the full content, the callback's reported offsets, each conflict resolution including the numbering of duplicates, and 401 on both new route families.